The price comparison screen (fmSPCQ31) offers the decision-support printout and the price history view, but nothing that saves the comparison as an Excel workbook. Buyers who want to sort, annotate or forward the comparison have to retype it or go through CSV. The screen should offer an "Export Excel" button that asks for a file name and writes the current comparison, including its decision support, to an .xlsx file.

The decision-support page builds cmdPrintG and cmdPriceHistory with buttonAfter, and F9 is bound to the price history. I'm placing a new export button after cmdPriceHistory in the same way, with the label "&X匯出Excel" and a width of 1500, and connecting it to cmdExportXlsx_Click. The handler returns early when the comparison has one row or fewer, matching how cmdPrintG already behaves. It proposes a default name built from gridsheet::kTitle. It uses a replaceable chooser (chooseXlsxFile) so tests can skip the dialog; otherwise it shows Qt's non-native save dialog in the program's language, starting in the remembered CsvFolder. If the user gives no suffix, it appends .xlsx. After the file is written, it stores the folder back to CsvFolder. An empty choice means cancel and nothing is written.

Reports are also moving from a PreviewTarget bound to the preview window to a plain Report value that the preview follows through frm.view(report). So cmdPrintG now creates a Report, has the preview view it, and passes it to reports::printG. The same switch applies to A, B and the listing reports. A test should check that the preview's pages and CSV match the document written from the value, and that the exported workbook reads back correctly.